The TryAgainBox test that checks the message box buttons answer to their Alt keys does not compile with clang. Clang rejects capturing a structured binding inside a lambda. The test should build and run the same way under clang as it does under other compilers.

The test loops over pairs of a Qt key and the MsgResult it should produce, unpacking each pair with a structured binding into key and expected. It then schedules a QTimer::singleShot whose lambda captures key, and probably uses expected later in the loop body. Clang refuses to capture a structured binding in a lambda before C++20, so the capture of key breaks the build. The fix is to iterate over the whole pair and copy its two fields into ordinary named locals. key becomes a const Qt::Key and expected a const int, so the lambda captures a real variable.

I could instead capture with an init-capture such as key = key, but plain locals read more clearly. They also cover any later use of expected. I need to check that storing expected as an int still matches how it is compared further down. I leave a short comment explaining why the binding is avoided. The test's behaviour stays the same: for each pair, it checks that the key on the active modal box gives the expected result.